Deliveries the relay POSTs to receivers carry no signature, so a receiver cannot tell a genuine relay delivery from a forged one. Operators want to point the relay at a file of signing secrets and have every delivery carry Standard Webhooks signature headers. With no file set, deliveries should stay unsigned.

Today an ExchangeRequest holds the URL, host header, memory budget, timeout and body cap, among other fields. The exchange code has no way to know that a POST should carry signature headers. The signing itself probably lives in signing/webhook_signature.hpp. Startup will build a WebhookSigner from VRX_SIGNING_SECRET_FILE, and the delivery side still needs a look to see where it computes the id, timestamp and signature per attempt. All the exchange needs is the three finished header values. So I am adding an optional SignatureHeaders to the request rather than handing the exchange the signer, which keeps the secrets out of this layer. An empty optional means unsigned, which matches the unset setting.

The headers go after the request's own headers, in the order id, timestamp, signature, and I am putting that order in the comment. The writer of the request has to follow it. Tests should check that an unsigned request sends no webhook-* headers. They should also check that a signed one sends all three, in that order and after the usual headers, and that redirects or retries carry the right values.